The registry store tests need two fixes. The deletion test checks the same facts several times over, which makes it hard to see what it actually pins down. The test that opens things which are not stores also tries to read a folder's bytes as if it were a file. Reading a directory that way is not well defined and probably fails or gives nothing useful. The tests should stay short and free of repeats. For a folder, the test should check only that it is still a folder and untouched, not compare file contents.

The DeletesKeysWithEverythingBelow test makes three near-identical setValue calls. After deleting "r\\GONE" it checks keyExists on both "R\\Gone" and its grandchild. It also checks that subKeys("R") is exactly {"Keep"}, and that equality already means "Gone" is no longer a child of R. So the separate keyExists check on "R\\Gone" adds nothing, and I drop it. I keep the grandchild check, because that is the point of "everything below". I fold the three setups into a loop over the key names. After the key is re-created, the two emptiness checks on values and subKeys become one expectation. What the test pins down stays the same: the delete is case-insensitive and removes the whole subtree, siblings and their values survive, and a re-created key is empty. Deleting a key that never existed succeeds, and deleting the root is refused with an error that mentions "root".

RefusesWhatIsNotAStoreAndLeavesItAsItWas loops over kinds of non-store paths, and one of them is a directory made with create_directory. For every kind it calls test::readFile(path) before and after opening the store and compares the two. When the path is a folder, reading it as a file is probably an error or yields an empty or meaningless string. Either way the comparison proves nothing, and it may fail for reasons unrelated to the store.

I considered special-casing the folder with an if around both reads. Instead I use one small lambda that returns an empty string for the Folder kind and the file's bytes otherwise. The before and after comparisons then read the same way for every kind. For the folder, the existing is_directory check after the store closes is what shows the path was left alone. It stays, and it also confirms that the other kinds did not become directories.

The failure expectations inside the block stay unchanged: isOpen is false, setValue fails, and lastError mentions the path. Nothing outside the test file needs to change for this. The other test files are being trimmed of redundant checks in the same spirit, so this file follows suit.